When the operator clears a chamber's message list and the support database can't be reached (for example, the file has been moved away from its path), the list is emptied anyway. The error log still holds the messages, and nobody is told. The list should keep the messages, and the operator should see why the clear failed.

Today cmdMsg_Click(0) empties the kAlarmLog list and clears the alert flag before it asks FClearErrorLog to delete the chamber's rows. It ignores the result. FClearErrorLog also returns false both for "no rows" and for a failed count or delete, so the caller couldn't tell a real failure even if it checked. The fix is to let FClearErrorLog report a failure through an optional out parameter, filled from the connection and lastError, and to leave the shared error info untouched so only the caller tells it. A chamber with zero rows stays a plain false with no failure. The model then runs the delete first. It empties the list only when there was no failure, still clears the alert, and logs the failure text under "Clear Msgs List" with a "Messages not cleared: " prefix.

The test logs two messages, moves the database file away, and clicks clear. It checks several things. The status line and the last message carry the exact "no longer at its path" text. The list has the two old rows plus the new error row. The moved file still holds both rows for chamber 7.